When the far end of an XMODEM transfer hangs up, our side does not notice. On receive, a sender that drops the line mid-transfer is not reported at once. The engine goes through its retries and time-outs as if the line were just quiet, and on a clock that moves only in waits it can spin without end. On send, a receiver that acknowledges every block and then exits before answering EOT can also end up treated as a failed transfer. A dropped line should be reported straight away as a port error. When all data is already acknowledged, the send should still succeed.

Every read in TXModem goes through port_.Read followed by CheckStop. ReadBytes reads one byte up to the overall deadline, then keeps reading with inter-byte deadlines. ReadByte reads one byte bounded by readTotal or the caller's limit. A short or empty result is taken to mean "nothing arrived in time." For a stream, though, a read that returns short before its deadline only happens when the far end is gone or the port has failed. The code never checks for that, so every later read also returns at once, and the retry loops burn through their counts with no real waiting. Under a test clock that advances only on waits, that loop never ends.

I want a single helper, ReadPart, that all three read sites go through. It clears errno, reads, captures errno, and runs CheckStop so a stop request keeps priority. If fewer bytes than asked came back while waiter_.Now() is still before the deadline, it throws Failure with text::kReceiveFailed carrying errno, or EIO when errno is zero. A timed-out short read returns normally, as it does now. Checking the clock this way uses what the port already reports, so the port interface stays unchanged.

This only works if the serial port does not report "no data yet" as a zero-byte read. Its settings currently use VMIN 0, which on a non-blocking descriptor reads 0 bytes, and that cannot be told apart from a hang-up. It must become VMIN 1 so an empty queue shows up as EAGAIN. I still need to check that the port's Read waits on EAGAIN up to the deadline rather than returning early.

The EOT loop in Send needs care. A receiver that has all its blocks may drop the line before its ACK reaches us. A Failure there should end the loop and fall through to the existing "EOT unacknowledged" log, and the transfer still succeeds. If stopped_ is set, the exception must be rethrown.

Tests should cover four cases:
- A sender hanging up after the first block gives kError, status "Ошибка приема данных: 5", 128 bytes kept, and finishes quickly.
- A receiver hanging up after acknowledging everything still gives success, state kReady, and the unacknowledged-EOT log line.
- A hang-up while blocks are still unacknowledged fails at once with the port message.
- Quick finishing is asserted alongside the error cases.